When a page of a large sheet is exported, the rows past the page are read from the source file twice. The first read is for counting rows for progress. The second is for writing. For XLSX, when the source workbook can't be rewritten in place because it is unreadable, the rows past the page are dropped, and the new workbook holds only the page's rows. Exports should read those further rows once per run and use that same set for the count and the output. An XLSX export should keep those rows even when it falls back to writing a new workbook.

Today `export_xlsx` builds its own `AppendedSourceRows(source_path, true)`. `export_preview_sheets` also builds a `for_counting` copy for `count_export_rows`, and then another one, styled only for HTML, RTF and PDF, for the non-XLSX writers. That means two reads of the same source. The count and the written rows can also disagree. In the `SourceUnreadable` branch, `export_xlsx` resets `appended` to an empty `AppendedSourceRows` before calling `write_new_workbook`. The comment there says the source can't be read again, so the output silently loses everything past the page. If the rows are read once, up front, they are already in memory when the rewrite fails, and the fallback can simply keep them.

I'll add an `export_xlsx` overload that takes `const AppendedSourceRows&`. The old signature becomes a thin wrapper that calls `AppendedSourceRows::read(sheets, source_path, true)` and returns its failure status before calling the new overload. `read` can now fail, so that status has to propagate, and a failed read stops the export instead of proceeding short. `export_preview_sheets` reads once, with styles for XLSX, HTML, RTF and PDF. It passes that same object to the counting and to the writer. The scripted XLSX runner needs the same treatment. Since `read` probably relies on each sheet's `rowsHeldBack`, the runner and the test helpers need to fill it in. Tests should check that the count matches the rows written. They should also check that an unreadable source in the XLSX fallback still yields the rows past the page, and that a failing read reports its status.